The device does not keep its own reference to the index buffer passed to SetIndices. If a caller sets an index buffer and then releases its own reference, as Direct3D 9 allows, the buffer can be destroyed while it is still set, and later indexed draws read freed memory. The device should hold the buffer while it is set, the way real Direct3D 9 does, and let go when it is unset, replaced or reset.

Right now indices_ is a plain pointer. SetIndices stores the cast IndexBuffer, and both resetState and drawUp simply null it. Nothing adds a reference, so an application that calls SetIndices(ib) and then ib->Release() drops the count to zero and leaves indices_ dangling. DrawIndexedPrimitive then reads from a dead object. Direct3D 9 semantics say the device holds a reference for as long as the buffer is bound, and some code relies on that.

Every place that assigns indices_ has to go through one helper: SetIndices, resetState and the null in drawUp. The helper also needs a declaration in the class. It AddRefs the new buffer first, swaps it in with std::exchange, and only then Releases the previous one. That order covers setting the same buffer twice. It also means that when a final Release tears the buffer down, indices_ already points elsewhere. That matters because the destruction path probably clears the buffer from the device, and it must not find itself still set. A test should check that Release after SetIndices returns 1 and that a draw still uses the released buffer. It should also check that clearing with SetIndices(nullptr), or replacing the buffer with another one, gives back the device's reference, so the caller's last Release returns 0. Stream sources still have the same missing reference and probably need a look later.